PDF compression with "keep text" should also honour a size target. It should return the picked file when it already fits, otherwise the best-looking text-preserving copy that fits, and fail cleanly with nothing written when no copy fits. People who need selectable text also need size limits.

The doc comment on the size-target path says that compressPdf hands a JobContext::sizeTarget to a routine that renders the pages and re-encodes them down the quality ladder. That drops the text layer, so a request for keepText plus a target conflicts with it. The keep-text copy (pdf::rewriteKeepingText) has no target behaviour at all. I won't route keep-text through the render ladder. Instead its own levers become the ladder steps: the pictures' pixels per inch and their JPEG quality, driven by pdf::KeepTextCopier. The render path's comment must then say it applies only without keepText.

The edge cases mirror the docx and pptx targets. A picked file that already fits is kept. When no step fits, the result is Error(LimitExceeded) with no temporary files left behind. Tests should pin several things: the result keeps mode "keep-text", its pages, and the PixelsPerInch lever. Attempts should stay within kMaxTargetAttempts. Asking again with exactly the result's size should give the same bytes, and one byte less should move to a lower step.